At start-up the program restarts itself with glibc's huge-page heap tunable added to GLIBC_TUNABLES. That self-restart should go: the program should run once, exactly as it was started, and anyone who wants huge pages can set the tunable themselves. Separately, a program started through the dynamic loader (ld.so morvel ...) takes the loader's folder as its program folder. It should find its own file instead.

Today `main`, and the file-reading tool in its non-DOM modes, call `RestartWithHugePageHeap(argv)` first. When glibc's allocator is in use, that function computes a new GLIBC_TUNABLES through `TunablesWithHugePageHeap`, which leaves any caller choice about `glibc.malloc.hugetlb` alone, sets the variable, and restarts. I am removing both declarations from this header, both call sites, the tool's now-stale comment and its `base/platform.h` include, and the test of the tunable string. I also drop `<optional>` from the header, because the tunables function was the only thing using it here. The `MORVEL_SANITIZER_ALLOCATOR` macro stays, since `LeaveToProcessExit` still depends on it, but its comment no longer mentions tunables.

A user who does set tunables may well start the program through ld.so. `ExecutablePath` reads `/proc/self/exe`, which then names the loader. Instead, I take the first module that `dl_iterate_phdr` reports, which is the program, and its first PT_LOAD segment. I look up that address in `/proc/self/maps` and read the rest of the line as the path, since paths may contain blanks. If the result is not absolute (nothing was found, or it is an anonymous mapping), it falls back to `/proc/self/exe`. A test should pin down that a normal start gives an absolute path equal to the `/proc/self/exe` target.